In the cut/fall (Recorte) dialog, a width δ that is not a number, or is negative, is quietly turned into a value by Val and formatting, and OK accepts it. Instead, such a width should be refused. OK should name the term and show the text as typed in the user's language, and the dialog should stay open so the user can fix it.

Today this rules file holds the small pure helpers the Recorte dialog uses, such as MaximoTermino, LimitarAncho and TipoAceptado. None of them judges whether a width text is acceptable. The dialog reformats on editingFinished with Val, so "abc" or "-3" becomes a number without any notice. Command1_Click then stores whatever results. I want two helpers here, next to the others, so the rule can be tested without the widget. The first is AnchoAdmitido: EsNumerico, and ANumero at least 0. A width above the radius stays admitted, because the dialog already cuts it to R. The second is TextoAnchoRechazado. It builds message 2266 from the language tables, then shows the width. A non-numeric text is quoted as typed, and a numeric one is trimmed. In per-term mode the line is prefixed with Fn(r); termino 0 means all terms, so there is no prefix. This needs the idiomas header for Mensaje.

The dialog then has to stop reformatting a refused width and blank R − δ while the width is refused. It also has to keep the raw text per term, check every term on OK before BorrarGrafica, and jump to the offending term. Tests should cover "0", "-0.1", an empty string, " 5 ", "abc", and the text for termino 0 and for termino 3.